The Make Font command writes a bitmap sheet and a widths file (the test names them made.bmp and made.dat). If a file of the same name already exists, it is overwritten without warning. The user should be told that the file already exists and asked whether to replace it before anything is written. Without that question, earlier font work can be lost with no way to stop it.

Today, once the user picks a save name in the font maker, the sheet and its companion widths file are written straight away. The sheet takes ".bmp" and, judging by the test, the widths file is "made.dat". No check runs for files already sitting at those paths. The save dialog can only warn about the exact name the user typed, and the user gives a bare name because the extension is added afterwards. So a clash with the real output files is never reported. I'll check the paths once the extensions are in place, for both the .bmp and the .dat. If either exists, I'll show a question through the same message service that reports the bad-font error, with text saying the file "already exists" and a "Replace" answer. Declining should probably leave the slot unarmed and write nothing.

In the existing test, I'll create an earlier made.dat so that only the widths file clashes. That covers the case where the sheet is new but its partner is not. The fake answers "Replace". The test should then expect two messages, the not-a-font error followed by the "already exists" question, and confirm the slot is still armed with made.bmp. A separate test for declining would be worth adding.